When a headless scripted run is pointed at data whose module resource file is damaged, the run can end with a success status even though the title never got into its module. The script's waits and shots happen against nothing useful, and a caller or test harness sees status 0. A run that never entered its module should fail with a distinct non-zero status and print a clear message on stderr naming the script. That way automated runs over broken data are caught, not passed silently.

Today RunScript reads the script line by line, pumps the app for waits, then calls Close. It returns the first non-zero command status, or else app.ExitStatus(). Nothing checks whether the engine ever had a module running with its resource file open. When module 0 or the home module's file is damaged, the engine now reports the damage and gives up, and the interactive start quits. The app probably ends cleanly, so ExitStatus can still come back as 0 and the script loop just stops.

I'll keep a flag of whether the title was ever inside its module. A module counts when engine.currentModule is greater than 0, below kModuleCount, and its moduleFiles entry IsOpen. I sample this before each line, after every PumpOne inside a wait, and once more after the loop before Close. Sampling only at the end would miss a run that entered a module and then ended or switched away.

If no command failed and the flag never got set, I print "the title never entered its module; nothing the script asked was done" with the script name and return kNeverEnteredStatus. kNeverEnteredStatus and app.Engine() still need checking in this file's includes, hence adding engine/VtrEngine.h. A script error still takes precedence over this status.

Tests should cover a too-short home module, a home module that is not a resource file, and a too-short module 0. Each should give a non-zero status without hanging, and "is damaged" should appear exactly once with the file path. There should be no "could not be opened" CD prompt.